The batch program offers only a fixed-step integration. At the default ten steps per sample, the trapezoids and CP paths come out close, but the step commands, with their saturated start, end up measurably off, the SCARA one by 4.3e-4 rad. Users need a command-line choice for the more accurate, step-controlled integration, `--accurate`. It should leave the default output unchanged.

Today the batch options carry `steps_per_sample`, which defaults to STEPS_PER_SAMPLE and is set with `--steps-per-sample`. The test already shows that 10 steps per sample gives the same output as the default and that 20 gives different output. The integrator notes say plain fourth-order steps converge at their order between switchings. The step commands are the exception: they move at several hundred rad/s at the start, so a fixed count leaves them off. Raising the step count for every scenario would be wasteful. The local error control, with STEP_TOL_ANGLE and STEP_TOL_SPEED, halves the steps where they are needed and leaves most others whole, so I expose that control as a boolean switch, `--accurate`.

The `accurate` field should default to false, and the parser should set it. The integrator call in the batch path probably needs a look, so that the flag reaches it. The tests should pin down three things: the default is false, parsing works when `--accurate` is combined with `--steps-per-sample`, and the accurate run's CSV differs from the ten-step default.